The SDL-backed message box has one OK button, and that button answers only to Return. Pressing Escape on it does nothing, so the user has to click OK or press Return. Escape should close a single-button box too, as it already does for Yes/No boxes.

ShowSdlMessageBox maps a Windows-style UINT type onto SDL message box buttons. The Yes/No pair gives Return to Yes and Escape to No, so both keys close the box. The lone ok_button carries only SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. That leaves Escape with no button, and the OK-only box ignores the key. SDL lets one button take both flags, so I OR in SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT on ok_button, keep IDOK as its id, and add a short comment saying why. With only one choice, Escape cannot mean anything other than OK, so returning IDOK is right. I don't add a separate cancel result.

The Yes/No buttons stay as they are. Callers of the OK box probably ignore the result or expect IDOK, and that still needs a quick check. A test, likely manual, should confirm that Escape and Return both dismiss an OK box and return IDOK, and that Escape still returns IDNO on a Yes/No box.